There is no way to pick the window scale from the command line, and a picture that fails to load gives no hint of which file or why. Users want to ask for a scale of 1 to 8 (or automatic) at startup, and want an optional one-line report on stderr when a picture fails to load.

This header declares the drawing and image API, and nothing in it lets the command-line handling pass a requested window scale down to the graphics layer. LoadPicture only returns a status code into the ImageBuffer flow, so a failure is silent unless the caller checks the code. I am adding a declaration next to the other drawing calls that takes the scale as an int32_t. It accepts 1..8, with 0 meaning automatic, and returns 1 for anything outside 0..8 so the argument parser can reject bad input. It does not clamp silently. Beside LoadPicture I am adding a switch that turns reporting on. After that, a failed load writes one stderr line naming the file and the reason.

I keep reporting as an opt-in toggle instead of making LoadPicture always print, because existing callers may load pictures speculatively and should stay quiet. The implementation file still needs both bodies, and the command-line parser needs to call them. Tests should cover scale values -1, 0, 8 and 9 at the boundaries. They should also check that a failing load prints only when reporting is on, and that the return code does not change either way.